Importing customer types from an Excel workbook refuses the whole file when a price has more than four decimal places, even a plain number cell such as 35.123456789. Users then have to fix the sheet by hand. The import should instead round such prices to four decimals, half away from zero, and show the user which rows were rounded, from what to what, before anything is saved. Nothing should be written unless the user agrees. Trailing zeros alone should not count as rounding. Negative prices must still be refused, including ones that would round to zero.

Today `importCustomerTypes(db, path, session)` does everything in one call. It reads the rows, runs each one through `checkCustomerTypePrices`, refuses the file on the first bad row with "第N行：…。没有导入任何数据。", and then inserts and reprices under the `CustomerRows` lock. An over-precise price comes back from the check as a refusal, so a sheet with 35.123456789 in 热费标准 imports nothing. Because reading and writing sit in one function, there is no moment where the window could ask the user about rounding before the data is saved.

I will split the function into two steps. `readCustomerTypeWorkbook(path)` returns a `CustomerTypeImportPlan` holding the checked rows with their sheet numbers, a refusal text, and one human-readable line per rounded row. `importCustomerTypes(db, plan, session)` passes a refusal straight through, and otherwise does the existing duplicate check against the database and the insert/reprice under the lock. The path overload stays and simply chains the two, so other callers probably keep working. `checkCustomerTypePrices` gets a `PriceSource::Workbook` argument, so rounding applies only to workbook input and typed-in prices keep their current rule. That last point is an inference; I still need to check the other callers. I also considered silently rounding inside the old single call, or asking through a callback during the import. I reject both: silent rounding changes stored money without telling anyone, and a callback would put UI inside the write path.

In `Button5Click` the window reads the plan first and, if rows were rounded, asks "以下价格超过4位小数，已四舍五入到4位小数：" with the lines joined, ending "确定按四舍五入后的价格导入吗？". Only after the user agrees does it import the plan.

Edge cases:
- Rounding is decided by the fifth decimal, 5 and up away from zero. 35.12345 becomes 35.1235, while 35.123449999 stays 35.1234.
- 0.00004 rounds to 0.
- 99999.99995 carries into the whole part and becomes 100000.
- 35.12340000 only drops zeros, so it must not be listed.
- A negative price such as -0.00001 has to be refused as "第2行：热费标准不能是负数。没有导入任何数据。" rather than rounded to zero first.
- A row with several rounded fields lists them on one line joined by "，", for example "开户费单价 1.00005 → 1.0001，物业费单价 0.99994 → 0.9999".

The test writes a workbook covering these cases and reads the plan. It should check:
- there is no refusal;
- the database snapshot is unchanged after reading;
- the first and last listed lines match exactly;
- the number of listed lines counts only the rows that were really rounded.

It then imports the plan and checks the row count and each stored heating price, and runs both negative inputs to confirm the refusal text.